The on-screen piano keys always play on MIDI channel 1, and a mouse click always sends the full volume setting as velocity, wherever on the key it lands. Users who drive a multi-timbral synth need the keys to play on a channel they choose, from 1 to 16. Users who play with the mouse want an optional dynamic touch: a click near the top of a key plays softer, and a click near the bottom plays at the full volume. A note must also stop on the channel it started on, even if the user changes the channel while the note is held.

Right now KeyPlayer::StartNote sends NoteOnStatus (0x90, fixed to channel 1) with the transposed note and host_.Volume() as velocity. StopNote sends NoteOffStatus (0x80) for the remembered SoundingNote. Both status bytes are hard-wired to channel 1. Nothing about where the mouse went down reaches the player, because KeyMouseDown only receives the key. So there are two gaps: the channel, and the click position.

For the channel, I'll add Channel() to the KeyboardHost interface, so the window owns the setting the same way it owns Transposition and Volume. I'll also add a small constexpr OnChannel helper that keeps the high nibble of a status byte and puts channel−1 in the low nibble, with FirstChannel and LastChannel marking the 1..16 range. The key already remembers its sounding note so the Note Off survives a transposition change. I'll treat the channel the same way: PianoKey gets SoundingChannel, and MarkSounding takes the channel. StopNote uses the stored channel and falls back to the host's current channel only when there is nothing stored. Otherwise a channel switch during a held note would leave it hanging.

For touch, the listener interface's KeyMouseDown gains y, the pixel offset below the key's top. The host gains VelocityByPosition() so the feature can be switched off. StartNote takes an optional velocity and defaults to Volume(), so PC-keyboard playing is unchanged. I'd rather have the player compute velocity from y than have the key widget do it. The widget shouldn't know about volume. A pure TouchVelocity(volume, y, height) function is also easy to test. It clamps y into [0, height−1] and scales linearly so the bottom row gives the full volume, rounding by adding height/2. It never returns below 1, because a velocity of 0 would act as a Note Off. A non-positive height falls back to the volume itself, floored at 1.

Other work follows from this. Every KeyboardHost implementation, including test fakes, has to provide the two new methods. Every KeyMouseListener needs the new signature. PianoKey::mousePressEvent has to pass the press position. Tests should check several things. OnChannel should give 0x90 for channel 1 and 0x9F for channel 16. A Note Off should go out on the original channel after the host's channel changes. TouchVelocity should give the full volume at the bottom row, at least 1 at the top, and handle clamping outside the key and a zero height. With the position option off, a mouse press should still use Volume().